The fuzz corpus for the picture decoders (JPEG, bitmap, icon, metafile) holds hostile seeds: huge declared sizes, truncated data, offsets and sizes pointing outside the file. The replay test only checks that they don't crash. Nothing pins down that each one is refused with its proper French error message, or that none of them gets to allocate the memory its header asks for. We want the replay suite to check, seed by seed, which message comes back. The seeds are built with pictures enabled and also run under the sanitizers, so that a change that silently accepts a bad picture, or reports it with the wrong message, shows up.

Today the replay test is parameterised over kTargets, each a name and an Entry, and it feeds every corpus file of a target to its entry point. That shows a seed doesn't crash. It says nothing about what the decoder decided. For the hostile picture seeds, the outcome I care about is that DecodeJpeg, DecodeBitmap, DecodeIcon and the metafile readers throw early with a specific message. Replay alone can't tell me that, because a decoder that tried to allocate 65000 × 65000 pixels and happened to survive would still pass.

I'll add a table-driven test under the same VISTREL_FUZZ_PICTURES guard the picture headers need, pulling in metafile.h and picture_loader.h only there. Each row names a target, a seed file in that target's corpus directory, and the expected message prefix. For each row I read the file through the existing ReadAll and FuzzDirectory helpers and assert it is non-empty, so a missing seed doesn't pass by producing an empty message. Then I call the decoder matching the target, catch Exception, and compare only a prefix. Libjpeg's failures come out as "Erreur JPEG #" followed by a number I'd rather not hard-code. The size refusals, by contrast, carry exact dimensions, such as "Image trop grande (65000 x 65000 pixels)", and the prefix comparison covers the whole of those strings.

For metafile seeds, the seed name's first letter picks BitmapFromWmf or BitmapFromEmf, and the result goes through DecodeBitmap. That keeps "Ce métafichier ne contient aucune image bitmap" and the out-of-range cases on the same path users hit. I use SCOPED_TRACE with target/seed so a failing row is identifiable. I use EXPECT rather than ASSERT for the message, so one bad row doesn't hide the others.

One case deserves its own test: a WMF carrying a 60000 × 60000 bitmap. The metafile reader should copy only what the file actually contains, so I check the extracted BMP is at most the input size plus 14. I read that 14 as probably the file header the reader prepends, which is worth confirming. Then DecodeBitmap must throw EPictureError with exactly "Image trop grande (60000 x 60000 pixels)", and reaching the end without a throw is an explicit failure.

I'm also adding a PrintTo for Target that prints its name. Without it, gtest dumps the struct's raw bytes, function pointer included, when a parameterised case fails, and the sanitizer builds may be stricter about reading those. The name is what a reader wants anyway.

Elsewhere, the fault-injection test reads the exception's message while RLIMIT_NOFILE is lowered. Under the sanitizers, the type check on the caught exception needs a free descriptor to probe memory. So the exception gets captured as an exception_ptr and only examined through MessageOf after the limit is restored. That isn't in this file, but it's the same sanitizer-run concern. The new seeds themselves (huge_declared, zero_size, offset_outside, wmf_palette_outside and the rest) must exist in the corpus directories with exactly these names.